The add-a-finger recogniser checks its left-click and right-click feature switches on the frame path, and each check is a keyed container lookup. I want that check to be a cheap, allocation-free test. Behaviour must not change: unknown features read as off, and trying to enable one is flagged.

Today `FeatureOn` casts its `int32_t` to `Feature`, searches `mFeatureEnables` with `find`, and returns the stored flag only if an entry exists. The add-a-finger recogniser asks this on the frame path. The nearby work moves other per-frame helpers, such as `GestureOwnedByAnother`, `ConfidentFingerAt` and `hasEvent`, inline for the same reason. There are only two features, `eLeftClick` and `eRightClick`, so a keyed container is heavier than it needs to be. I will turn `mFeatureEnables` in the header into a fixed array of bools, default false, indexed by the feature value. I could keep the map and reserve space, but the lookup would still be a search.

The argument is a raw `int32_t`, so `FeatureOn` must reject anything other than the two features before indexing. Otherwise a negative or stray value would read out of bounds. Enabling goes through a setter that asserts on an unknown feature and ignores it. I still need to check that the enum values of both features fit inside the array's size. Tests should show that features start off, that enabling and disabling each one toggles only that one, and that an unknown id reads false.